The game board in the main window cannot be reached from the keyboard and is invisible to screen readers. It should take keyboard focus with Tab or a click and show a visible focus frame around the fields. For assistive technology it should appear as a table of its fields, and moves should be announced. The move-count and position readouts should be read together with their captions.

Today frmMain::layOut gives the board widget exactly the square MainLayout::place computes, and showSession just calls m_board->update() after a change. The board is becoming focusable and will draw a focus frame around the fields when it has focus. That frame needs room outside the fields. I could shrink the board inside the placed square, but that changes the size the tiles are cut at and moves the fields. Instead I grow the widget by BoardView::focusMargins() on every side, so the fields keep p.board's geometry and the frame falls in the extra margin. Because the widget is now larger, the layout test has to remove the margins before it compares the board's rectangle. The device-pixel test has to subtract the margin on each side before it rounds down to a multiple of four.

Repainting alone tells a screen reader nothing. So showSession should call boardChanged(), which repaints and also reports the new cells. The count and position labels (m_label[1], m_label[3]) sit under the captions m_label[0] and m_label[2]. Setting each caption's buddy links the caption to its value for assistive technology. A test should check the table role and name, the cells named by field and tile, that Tab and Esc from the menu give the board focus, and that resizing keeps the fields placed as before.